When the server answers a camera request with a failure status, the error the caller gets does not reliably say which request failed. Creating a camera, capturing a frame (both the returning form and the form that fills a caller's frame) and removing a camera should all raise an `HTTPRequestError` carrying the status, the response body, the HTTP method and the full request URL. This should match the other facades, so users can log or branch on a failed call without rebuilding that context themselves.

Right now `Camera::create` and `Camera::remove` pass the transport's response to `detail::parseJsonResponse`. That function probably rejects non-2xx answers, but it only receives the `HttpResponse`, so it cannot know the method or path. Both capture overloads hand the raw status and body straight to `detail::decodeCameraFrame`. Any status check there, if one exists, also lacks that context, and I still need to see how it reacts to an error body. The articulation and surface-gripper facades are getting the same treatment. So the fix belongs in the transport, and Camera should use it rather than a one-off check.

For the JSON calls I route through `transport_.requestJson`. It takes the method and path, makes the request, checks the status, and then parses. For capture the body is a binary frame, not JSON, so `requestJson` does not fit. There I call `transport_.requireSuccess` with the status and body before decoding. The check accepts 200 through 299 inclusive and throws `HTTPRequestError` with the URL joined from the base URL and the path. I compute the path once so the request and the error use the same string.

In the fill-in-place overload the success check has to sit inside the existing try block. That way a failure status still runs the catch, which clears `into.structure` and rethrows, and the caller is never left holding a half-valid frame. The include of `parse_json_response.hpp` is no longer used here and can go.

Tests should cover several cases. A 4xx or 5xx on create (PUT), capture (POST) and remove (DELETE) should surface the right status, body, method and full URL. Statuses 200 and 299 should pass, and 199 and 300 should throw. The in-place capture should leave `structure` null after an error status.